The coin value screen cannot be used without a mouse. You can reach the six coins, the navigation labels and the gear only by pointing and clicking, and Esc is swallowed on purpose. The screen should work from the keyboard. Arrows should step from coin to coin and ring each coin as hovering does. Tab and Shift+Tab should cycle through the coins, the labels and the gear. Enter or Space should pick the framed coin on the press and open the side screen on the release, just as the mouse button does. Holding the key down must pick only once.

Today the value screen's dialog handles only Esc in keyPressEvent, accepting it so the close handler is not bypassed, and passes every other key on. Picking a coin happens through coinMouseDown on the press and coinMouseUp on the release, so the side screen opens only when the mouse button goes up. No control takes focus in a way that means anything. I want the keyboard to follow the same press-then-release split. On Enter or Space I record the framed coin in keyCoin_ and call coinMouseDown for it. The real release then calls coinMouseUp. For a label or the gear, the key acts at once.

The tricky part is auto-repeat. A held key arrives as release and press pairs, and these are not always flagged as repeats. So on release I arm a 40 ms single-shot pickUp timer instead of opening the side screen directly. A press that arrives while the timer is armed either means the key is still held, which I ignore, or means a fresh press, which finishes the pending release first. After that fresh press I stop if the screen has hidden. I reuse the KeyRepeats helper the side screen already has rather than adding a second way of detecting repeats. Arrows clamp at the first and last coin, and from no focus they go to coin 0. The screen takes focus itself when shown so that nothing starts framed.

The layout needs to set the focus policy and tab chain, install an event filter on the pictures so focus rings a coin as hovering does, add a FocusRing, and create the timer. Tests should pin down that Enter with nothing framed does nothing, that arrows move and clamp with the ring following, and that one held key produces exactly one pick. They should also check that the side screen opens only after the real release, and that Space behaves like Enter.